Reading a text source shows no progress and cannot be stopped partway. This is true for a file on disk, kept spilled data and text held in memory alike. Long reads should report the bytes they hand over and end promptly with a cancellation error when the user asks to stop.

Today TextSource::Read hands its text to the sink in one of three ways. It can delegate to file_->Read, walk kept_->ForEachFrame from 0, or pass text_ in one piece. None of these paths knows about any progress object. I am giving the source a progress_ pointer that callers set through Watch. NumberFile::Read now takes an optional WorkProgress* and handles byte counting and the stop check itself, so for a file I only forward progress_.

The spilled store has no such hook. For kept_, I wrap the sink in a lambda that advances by each frame's size, checks StopRequested, and throws a FileFailure carrying CancelledError. The throw is there because ForEachFrame gives me no way to end early through a return value. Whether ForEachFrame turns that FileFailure into its FileResult needs a look. If there is no progress, the plain ForEachFrame path stays as it is. In-memory text just advances by text_.size() and is not cancelled, because it arrives as one piece anyway. Tests should check three things: the byte totals match the input for each backing, a stop request during kept frames yields the cancelled read error, and behaviour without Watch is unchanged.